Many widgets build their vertical box layout the same way: create a QVBoxLayout on the widget, then set its content margins and spacing on separate lines. This three-line setup is repeated across screens. It should become one shared, readable call, so the intent is clear and the margins and spacing stay consistent.

In ParentStep's constructor, the form widget gets a QVBoxLayout with zero margins and spacing 14, spelled out over three lines. The same pattern shows up in BillingStep, StarRatingRow, AudienceChoice, the card widgets, the settings and profile screens, and elsewhere. Usually the margins are all zero, and sometimes they are a custom set such as 16,16,16,88. A small helper in the widgets layer, columnLayout(parent, spacing, margins), defaulting to zero margins, covers both cases. It reads better than a subclass of QVBoxLayout and leaves callers with a plain QVBoxLayout*, so later addWidget and addStretch calls keep working unchanged.

Here I only swap the three lines for columnLayout(form, 14) and include the new header. The layout must still be installed on form and keep zero margins, because the school-code and other fields are added to it afterwards. A test should check that the returned layout belongs to its parent widget and carries the requested spacing and margins, including the default of all zeros.